Finding the program directory is Windows-only code that calls the OS directly. Because of that, tests cannot decide what executable path the program sees, or check what happens when no path can be had. The directory lookup should be shared, portable logic, with the OS query faked in tests.

Today the Windows platform file owns findProgramDirectory. It calls GetModuleFileNameA into a MAX_PATH buffer. On a zero or truncated length it passes nullptr to setProgramDirectoryFromPath, and otherwise it passes the path. The decision mixes the OS call with program logic, so the fake platform cannot drive it. I am moving findProgramDirectory into the program-directory code, sized by programDirectory. It asks a new platform primitive, executablePath(path, size), which returns false when the path is unavailable or does not fit. The Windows version keeps the same success rule, length nonzero and below size. Some other platform stub probably just returns false.

In this fake file, executablePath copies fakePlatform.executablePath with copyText. It returns true only when the string is non-empty and its size is under the buffer size, which mirrors the truncation rule. So an empty string means failure, and a path too long for the buffer also fails. The FakePlatform struct gets the executablePath member. Tests should pin down three cases: a normal path gives its directory, an empty path gives the nullptr fallback, and an oversized path also falls back. Moving LanguageModule into a shared header is a side tidy-up and still needs a compile check.